The sound-related system error dialogs print their Japanese text wrongly. Messages such as the ones shown when a voice, BGM, SE, system SE or background voice cannot be opened are written in the source as plain literals. The rest of the game's text handling, including the dialog title and the text read from game data, probably works in CP932 (Shift-JIS), so these messages likely reach the dialog in the wrong encoding and appear garbled. The messages should reach the dialog in the same encoding as everything else, so that players see readable Japanese. The tests should check the exact bytes of each message.

Each of these error paths builds its message in a local CQnString with Format and passes GetString() to ShowSystemError. That covers ShowVoiceError, the failed-BGM branch of UpdateBGMFade, StartSe, PlaySysSE and PlayBackgroundVoice. The Japanese parts of the format strings are ordinary narrow literals, so the source encoding decides their bytes, which is probably UTF-8. The tests expect the box to read "システムエラー|" plus the message. The title, like the script text the ADV stage compares against, probably has to be CP932, so these messages are the odd ones out. The same problem probably also affects the DDF, install-path, bullet-definition and CG error messages.

One way to fix it would be to convert inside ShowSystemError. That would break every caller that already passes CP932 text, such as a DDF line or a bfx line placed into a message. Another way would be a compiler-wide execution charset. That would change every literal in the build, tests included, and would depend on the toolchain. I prefer to mark each Japanese literal with a `_sj` suffix that gives its CP932 bytes, so that each call site states its encoding. That needs a small header with the literal operator, included here and in the other affected files.

The conversion happens on the literal itself, before Format runs, so escape sequences like \n are already plain bytes. I need to check that no CP932 trail byte can be read as a format directive. Trail bytes are 0x40 and above, so '%' (0x25) cannot appear as one. '\\' (0x5C) can, but that does not matter because escapes are resolved at compile time. The inserted numbers are ASCII, which is the same in both encodings. The result must remain a null-terminated string usable as a const char* for Format and ShowSystemError.

The sound tests should compare each dialog's full text against the same `_sj` literal. That includes the "BGM: 50", "No: 2", "No: 133", "Char : 3 / No. : 2" and "No. : 5" cases, which checks the exact bytes rather than only the visible text. The ADV tests that compare speaker names and lines need the same suffix, because the script text is CP932 too.